The scores window, the password window and the message boxes open with no game icon; only the splash and main windows carry it. Several captions in the main window are also clipped at the 11‑pixel face the game uses. The wrapped "Couleur éxistante mais pas à la bonne place" loses its last line, "Retrouvez Ventaroc sur Internet:" is cut at the bottom, and "temps: " is too narrow. Every window should show the game's icon, and every visible label should show its whole text. A test should fail if a caption is ever cut again.

Today frmSplash and frmChromalis each call setWindowIcon with the "icon" artwork. Any window that does not make that call gets no icon, which covers the scores and password windows and every message box. I could add the same call to each of those windows, but message boxes are made on the fly and would still be missed. Setting the icon once on QApplication covers every top-level window that has no icon of its own. The splash is built first, so its constructor is a good place for that. The per-window call in frmChromalis then becomes redundant, and I drop it so the icon has a single source.

The clipped captions come from label boxes sized for fewer lines than the text needs at 11 pixels. Label6[2] wraps into four lines of 13 pixels, which is 52 pixels, but its box is 720 twips tall. That is probably 48 pixels, given that 780 twips gives the 52 in the comment. I make it 780 tall and raise its top from 780 to 750 so its centre stays where it was. Label6[5] needs three lines, 39 pixels, and has 480 twips. I start it at 75 and make it 585 tall, so it reaches from near the frame's top down to cmdInternet, which starts at 660. "temps: " goes from 480 to 510 twips wide. That overlaps lblTemps_total, which starts at 540, so the spacing is worth a look.

A test only means something if it measures with the face the game uses. The font setup now lives inline in main, so I move it into a small shared function. main and the test environment can then both call it. Otherwise the test would measure in the desktop's default face and either pass wrongly or fail wrongly.

The icon test should also read the icons of frmScores and frmPasse. The new caption test should gather the QLabels of the splash, main, scores, password, FIN and parties windows and skip the hidden and empty ones. For each remaining label it measures the trimmed text with that label's fontMetrics, word wrap and alignment inside contentsRect, and reports every label whose text is taller or wider than its box. It should also require more than a few labels to have been checked, so an empty scan cannot pass.